On the messaging page, the "SMS service centres" frame and its "Default centre:" label are created with id 0, so no resource id identifies them. Anything that looks widgets up by id, such as applying translated UI texts, cannot reach them, and they stay fixed in one language. Both should carry proper ids, as the other controls on the page already do.

In CPpS_Messaging::BuildControls the group box comes from NewGroup(this, 0, ...) and the label beside m_pDefaultServer from NewLabel(servers, 0, ...). Controls like IDC_MESSAGING_DEFAULTSMSSERVER already pass real ids. With id 0 the frame and label are probably skipped by whatever applies texts by id, and 0 cannot tell them apart anyway. The same pattern occurs in the basic-dial, basic-signal and MSN-parameter pages, which are getting the same fix, so I handle the messaging page the same way.

I pass IDC_MESSAGING_SERVERS_FRAME to the group and IDC_MESSAGING_DEFAULTSERVER_STATIC to the label. I would rather use ids than match by caption, because the captions are the very texts being replaced. Both ids must exist in the shared resource id header and be unique. The text table probably needs entries under them too, which still needs checking. A test should build the page and check that the frame and label are found by their new ids and show the applied texts. It should also check that the default-server combo still updates m_nDefaultServer when activated.